Today `vosctl recover` can run on a prefix that a live recording is still writing. It can also run while a new `record --overwrite` starts on the same prefix, so the two may remove or place each other's files. Recovery must refuse a prefix that a running recording or another recovery holds, and change nothing when it does. A recording must also refuse a prefix that is being recovered, and suggest trying again once the recovery ends. Every such refusal should name the holder's pid and user, so people can tell who has the prefix.

Only recording takes the prefix lock at the moment. `CheckRecordPrefix` reports Busy with the owner's pid, and the CLI and `RecordDialog` build a message that always says "being recorded by a running process (pid N)". `RecoverSeries` lists the series and starts removing stale hidden files and converting working files without consulting that lock. Recovery and a recording, or two recoveries, therefore have nothing that keeps them apart. The worst case is a recovery converting a killed run's working files while an overwriting recording clears the same names.

The lock already exists and already decides who owns a prefix, so I want recovery to take it too, with its own role, instead of adding a second mechanism. I could instead have recover look at whether each working file is held by a live process. That only protects the files a recording has already opened, though. It would not stop an `--overwrite` that begins partway through a recovery. A single lock over the whole recovery makes the two mutually exclusive from the first step. Because the lock records a role, the refusal text can come from the lock itself through something like a holder string: "being recorded…" or "being recovered…", each with pid and user. `PrefixCheck` then carries that string, and the dialog and CLI show it instead of building their own wording. The CLI adds the retry hint when the holder is a recovery.

Some edge cases need care. A SIGKILLed recording leaves its lock file behind, and recovery is exactly the tool run after such a kill. Taking the lock must therefore treat a dead holder's file as free, and the file must be gone once recovery ends. A missing folder makes the lock creation fail with ENOENT, which should keep reading as "the folder does not exist", not as a lock-file error. Any other failure to make the hidden file has to say nothing was changed. A refused recovery reports an Open error before touching anything, which the CLI maps to exit status 4. A refused recording keeps its status 2.

In the tests, the existing refusal messages gain ", user " followed by the current user. I'll use a fixture helper for the user name, `ThisUser()`; I still need to check whether the fixture has one or add it. The test that keeps a running recording's prefix also runs `recover` against that prefix. It expects status 4, the exact Open message, and the recording finishing intact afterwards.

The new race test needs recovery paused at a known point while holding the lock. I'll run recover under the sync spy preload with a hold file, so its syncs block. Then I wait until the lock file, located through `PrefixLockPath`, holds "PID recover\n" for that process. That is why the test includes the prefix-lock header. Before that, a SIGKILLed 1 kHz recording with split 1000 must leave two data files and samples in the third working file, so recovery has real work and a stale lock to replace.

While recover is held, `record --overwrite` must exit 2 with the full "is being recovered" message. Once I remove the hold file, recover must exit 0. It must produce at least three headers and at least 2000 continuous samples as one recording, remove the third working file, and leave no hidden files in the folder.